Importing programs from a .syx file of write requests fails today: the editor has no way to turn a request's data bytes back into program values. Each byte carries its parameter shifted by that parameter's negative minimum, and effect parameters take their minimums from the effect type. The bytes must be un-shifted correctly, and the panel must not be disturbed while this happens.

A write request carries one byte per parameter, raised by that parameter's negative minimum. For general parameters the minimum comes from ParameterMin. The effect parameters, from FirstEffectParameter for EffectParameterCount slots, take their minimum from EffectTables for the type the bytes carry. Right now applyProgramValues only accepts values that are already in their real form, and it also files effect values and follows the effect type. That is panel state, which an import should not touch. So I need a pure conversion that works from the bytes alone.

The type has to be decoded first: take the byte at EffectTypeParameter, un-shift it, and pass it through validType. That type then picks the table for the effect slots. Indices beyond ParameterMin get a shift of 0, and a byte array too short to hold the type byte uses type 0. Positive minimums never shift. A test should round-trip a program with negative effect minimums and confirm that the panel does not change.